Importing an old Excel 2, 3 or 4 worksheet file into the phone directory fails today, even though the file holds a single, valid sheet. These formats have no sheet names, and the importer only accepts a sheet called "PhoneDB"/"SpeedDB" or "Sheet1" (or the one sheet of a CSV file), so it finds nothing to read. Users with legacy .xls files from those versions should be able to import them like any other workbook. That sheet should be read, its rows stored, and none rejected.

In import_workbook the sheet is chosen by name. It takes the table's sheet ("SpeedDB" or "PhoneDB"), else "Sheet1". The only exception is a CSV file with exactly one sheet, which is taken by index 0. The xls reader gets sheet names from FreeXL in dump_xls. For a BIFF 2–4 worksheet file FreeXL reports a made-up name, "Worksheet", which matches neither wanted name, so the import stops without a sheet.

The fix has two parts. In dump_xls, I ask FreeXL for FREEXL_BIFF_VERSION. When the version is below FREEXL_BIFF_VER_5, I write an empty name for the sheet instead of FreeXL's placeholder, because the file truly names nothing. Then in import_workbook I widen the single-sheet rule: one sheet is taken at index 0 if the format is CSV or if that sheet's name is empty. I prefer this to adding "Worksheet" to the wanted names. That would tie the importer to a FreeXL label, and it would also wrongly match a BIFF5+ workbook whose user named a sheet "Worksheet". The rule still requires exactly one sheet, so multi-sheet workbooks keep name-based lookup.

No current program writes these formats, so the test builds its files with the project's Python fixture writer, biff_writer.py, for versions 2, 3 and 4. The rows hold a header, a non-ASCII name, a number and a text like "030 1". When ssconvert is installed, the test checks that gnumeric reads each file back as the expected CSV, which proves the fixtures are sound. Then it imports each file into kPhoneNumbers and expects kImported, two stored rows and nothing rejected.